The CLI escapes file names that are not valid UTF-8 in its own way, for example `caf\xe9.vcf` with lower-case hex. This logic sits apart from the shell's file-name handling, so the two can drift. I want one shared rendering of such names, with upper-case hex (`caf\xE9.vcf`, `gone\xFF.vcf`), used by both the CLI's messages and its output, so a given file always looks the same.

Right now the CLI messages code has its own `escapedName`. It walks the bytes and asks `utf8SequenceLength` how long a valid sequence is at each position. That helper picks a length from the lead byte: 1 below 0x80, 2 for 0xc2 up to but not including 0xe0, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 0 otherwise. It returns 0 when the sequence would run past the end, and also 0 when decoding yields a replacement character. Any byte that fails is written as `\x` plus two lower-case hex digits. One quirk is that a name which really contains U+FFFD gets its three bytes escaped even though they are valid UTF-8. The shared routine should handle that case deliberately.

I'm dropping this pair and the declaration from the header. `CliInputs::undecodedNamePath` will call `escapedFileName` from `shell/FileNameBytes.h` instead, so the CLI and the shell escape names the same way. The visible result is upper-case hex, so the CLI end-to-end expectations change from `\xe9` and `\xff` to `\xE9` and `\xFF`, both in the standard-output line and in the "the name is no valid text" and "File not found" messages. I still need to search for any other callers of `escapedName`. The shared helper's tests should cover: upper-case digits, valid multi-byte characters passed through whole, a sequence truncated at the end of the name escaped byte by byte, overlong lead bytes 0xc0 and 0xc1, and the U+FFFD case.